During a table handover, the hysteresis integration's scalar curve reads the playing table twice for every sample: once for the value and once for the slope. Each read sanitises the input, applies the soft knee, maps the index and fetches four points again. The per-sample reads on the lookup set should offer value and slope together, with one index mapping and one fetch. The results must be bit-for-bit identical to the separate reads and to block processing. The index-steps-per-unit constant, now defined in two places, should live in one shared spot.

Today `LiveTableCurve::duringHandover` calls `set.evaluate(x)` and then `set.evaluateSlope(x)`. `evaluate`, while a fade runs, goes through `crossfadeLookup` on `fadeFrom` and `fadeTo`. Otherwise it goes through `lookup` on the active table. `evaluateSlope` forwards to `slopeAt` on `tables[activeIndex]`. That function sanitises x, takes the knee slope from `applySoftKnee` when the table has a soft knee, runs `lookup_detail::mapIndex`, does a `fetch4`, and differentiates the Catmull-Rom cubic. So every handover sample pays for the sanitise, knee, index mapping and active-table fetch twice. This is the slow path the curve leaves out of line, but it runs for the whole length of a fade.

I want a single member on `LookupTableSet` that takes x and writes both value and slope. It should sanitise once, get `kneeSlope` from the active table's `softKnee`, map the index once, and fetch the active table's four points once. During a fade the active table is `fadeTo`, which I assert. In that case I also fetch `fadeFrom` at the same index, using the active table's edge mode. I blend the two point sets with `currentWeights()` and run `catmullRom` on the blend. Outside a fade I evaluate the active points directly. Linear-extrapolate tables go through `limitExtrapolated` as before. The slope comes from the active points alone, because `evaluateSlope` ignores a running fade and the result has to stay bit for bit with it.

I could simply inline `evaluate` and `evaluateSlope` into the curve, but that keeps the duplicated work. I could also make `LiveTableCurve` read the tables itself, but it would then copy more of the fade logic that belongs with the set. Keeping the method on the set lets it reuse the private fade state. The slope derivative is also needed here, so I'll move it out of `slopeAt` into a shared `lookup_detail::slopeOf(p, t, kneeSlope)`. That helper returns 0 when the result is not finite. `slopeAt` then becomes a thin wrapper, and the two cannot drift apart. The `8191.5` constant moves into `lookup_detail` as `indexStepsPerUnit`. That removes the anonymous-namespace copy in the implementation file and `shaper_detail::kIndexStepsPerUnit`, and the fast path of `LiveTableCurve` uses the shared one.

The bit-exact claim rests on matching `crossfadeLookup` in detail. It must blend in the same order: from-weight times from-point plus to-weight times to-point, with the same weights. It must fetch `fadeFrom` with the same edge mode and apply the same knee decision. I still need to read `crossfadeLookup` and `applySoftKnee` to confirm that. I also need to check that the knee is picked from the incoming table there too. Otherwise the knee case would differ during a fade.

The header comment lists the five places that read the table. It should mention the combined read next to `lookup` and `slopeAt` as part of the reference. It needs a short doc comment saying that it matches `evaluate` and `evaluateSlope` bit for bit, and that the slope follows the incoming side of a fade.

The existing handover test only covers mirror edges without a knee. I'll run it over three cases: mirror, linear extrapolate (so the value limiting is exercised), and clamp with the soft knee on. After `takePendingTable` it should assert that a fade is running. Then, for every sample, it should check that `evaluate`, the combined value and the `processBlock` output are equal. It should also check that the combined slope equals `evaluateSlope`. At the end it should check that the fade has finished and that `evaluateSlope` agrees with `slopeAt` on the active table.